The Matroska splitter has no way to tell which tracks actually have blocks in the file's first cluster. Tracks that are declared but carry no data early in the file cannot be recognised. The splitter needs to learn, cheaply and from a bounded amount of reading, which track numbers the first cluster's blocks belong to, so it can treat such tracks differently.

The filter already has per-track probes into the first cluster: FirstFrameOf returns one track's first frame, and BlockSpacingOf measures the step between a track's block times. Both take a single TrackEntry. If I wanted the whole set of tracks present, I would have to call one of these for every track, and each call probably rescans the cluster. I would rather walk the first cluster's blocks once and collect their track numbers into a std::set<UINT64>, which means including <set>. The set removes duplicates, and UINT64 matches the width of Matroska track numbers. The walk is capped at a bounded number of blocks so a huge cluster does not stall opening the file.

Because the walk is capped, a track whose first block lies past the cap will be missing from the set. Callers have to read absence as "not seen early", not as "never present". A file with no cluster should give an empty set. The definition in the .cpp and the caller still need to be written. A test should check that a track with no blocks in the first cluster is left out, that a track with blocks is included, and that the walk stops at the cap.